Several cursor tools each carry their own copy of the same chores. These are adding an element under a parent (either into a given add command or as an applied command of its own), marking the document modified, finding the opus document, and reading an element's track. The copies have already drifted apart, for example in whether they handle a null element. One shared, consistent behaviour is wanted.

Each tool repeats the same small routines in its own file. The insert, key and join tools each build a CCAdd when no command is passed. If Add refuses the parent they return 0. Otherwise they release the command and apply it to m_pPerformance, then set the document's modified flag. The join tool also has its own DocumentOf, which does a DYNAMIC_DOWNCAST to MCOpusDoc. Three files keep a TrackOf, and they differ. The insert and join copies do not check for a null element. The insert and lyric copies use a local kNoTrack of 2047, while join uses TRACK_NONE. I want these to live once, as protected members of the base cursor, so every tool shares one behaviour.

TrackOf becomes static and takes the null-tolerant form, returning TRACK_NONE when there is no word. The join tool still undoes its children itself when AddUnder refuses, so that cleanup stays with the caller. The meter tool keeps its CCAddMeter and only shares MarkModified. A test should check three things. With a command given, nothing is applied and the document is not marked. On refusal, 0 is returned and nothing changes. TrackOf(nullptr) gives 2047.